The widget commands (toggle_widget, show_widget, hide_widget, widget_look and widget_message) act on whichever application sits in a process-wide cell. They ignore the application handle that comes with every invoke. If that cell is empty, the widget window is silently not created or shown. The widget is also tied to one global application, which makes it awkward to drive in tests. Each command should act on the application that invoked it. Messages from the widget page should go through a wider set of actions supplied by the caller, not only the support reporter.

Today toggle_widget_command, show_widget_command and hide_widget_command take no arguments. When widget_enabled() is set they call start_toggle_worker, start_show_worker or start_hide_worker. The null_task wrapper takes a plain void(*)() and its lambda throws away the desktop::AppHandle it receives. widget_look also drops its handle and calls apply_widget_look_to_window() with nothing to go on. create_widget_window and show_widget_window fetch the application from app_handle_cell(). When that cell is empty they simply return. So a command can answer null without ever touching a window.

The fix is to pass the handle down explicitly instead of reading a global. All three command functions, and widget_look_command, will take a const desktop::AppHandle&. The workers and the window helpers get the same parameter. null_task keeps its function-pointer form, but the pointer type becomes void(*)(const desktop::AppHandle&). One detail matters here: run_and_answer_null is a coroutine, so it must take the handle by value. The lambda moves its own copy in, and the coroutine frame owns the handle rather than a reference to a parameter that has gone away. I could capture the handle in each lambda or keep the cell and only fill it earlier. But the cell is the source of the silent no-op, and capturing per command would duplicate the same wrapper three times.

Page messages currently go to dispatch_widget_message(window, msg, reporter) with a SupportReporter. Drag, resize and approvals messages also need the application, so the dispatcher will take the app as well. It will also take a broader MessageSteps value in place of the bare reporter, so callers can inject every action the page can trigger. add_widget_commands changes its parameter to match, and its header comment must say that the page's messages act through those steps. Every place that registers the widget commands must pass steps instead of a reporter; I still need to find those callers.

There is a lifetime trap. The widget window's on_page_load handler is stored inside the window, and the application holds the window. If that handler captured an AppHandle, the two would keep each other alive forever. So the window config will copy only the state::SharedSetupStatus record, when one exists, and pass it to push_widget_state. The page API key is likewise derived from that status.

The drag line drains on a worker thread, so it needs to keep the app in an optional while draining and reset it once the queue is empty. Otherwise a handle outlives the work. resize and set_approvals get an optional handle. The text-size setting is still stored when there is no app, but no window is touched.

Tests should pin down four things. The commands still answer null and start no worker when the widget is disabled. widget_look rewrites the stored look even when neither value is given, and applies it to the invoking application's window. widget_message fails cleanly on a missing "msg" argument and otherwise dispatches with the invoking app. None of this should depend on a global application cell being set.